When I open a metadata file that belongs to the other SCORM binding, the program asks whether to switch editors. It asks this before it knows whether the file can even be read or parsed. If I agree and the file turns out to be unreadable, the editor and the binding have already changed for nothing.

A file of the other binding that cannot be read should not trigger the question or a switch. The notices should still be shown, and the current editor, binding and file should stay as they are.

Today `openSelectedFile` picks the binding from the decoded text. If the binding differs from `scormVersion`, it asks about switching and then switches. Only after that does it call `editor.readMetadataFile(path)`, and that call does the actual reading, header cutting and parsing inside the editor window. So the frame cannot know whether the file parses until it has already asked and switched.

My fix is to move reading and parsing ahead of any state change. Each binding registers a loader beside its editor accessor, kept in the same entry. Loading must not need an editor window, because creating the other binding's window would itself be a change. `readMetadataFile` then takes the already loaded result instead of a path. `setEditorAccessor` must stop overwriting the whole entry, or it would wipe a loader that was registered first.

For a mismatched binding whose file does not parse, the frame shows the loader's notices. If the header was cut, it also shows the parse notice. Then it returns without asking anything. With no loader registered, loading yields an empty result, so it probably counts as not parsed. The SCORM 1.2 side needs a separate load step and an import from a loaded file, and the 2004 registration has to register `loadMetadataFile2004`.

Tests should pin down three cases for an unparseable file of the other binding:
- no question is asked;
- `scormVersion` and the editor do not change;
- the notices still appear.